Several generated fonts do not fit the screens that use them. The two lines of the profile-delete question stand 20 pixels apart, yet the small main-menu font is too tall for that spacing. The credits write dialog text in white over light sand, where it cannot be read. Tip text spills past the top of its box. Each font needs resizing or outlining so the text fits its layout and stays readable.

The font inventory currently builds FONT_TEXT_MAIN_MENU_SMALL from Liberation Bold at 24, FONT_TEXT_DIALOGS from Regular at 20 with no outline, and FONT_TEXT_HINTS from Regular at 16. The delete question places its two lines 20 pixels apart, so a 24-pixel face makes them overlap. I am dropping it to 18. A tip's baseline sits 15 pixels below the top of its box, so the capitals must fit between the box rim and that line, and 16 is too large for that. I am using 13. For the credits I give the dialogs font an outline of 1, the same form the HUD font uses. I keep its size at 20 rather than darkening the credits text, because recolouring would touch every other place that draws in this font.

The font test keeps a set, kShadedFonts, of fonts that must carry a dark outline or shadow. FONT_TEXT_DIALOGS has to join that set so the new outline is checked. That same test also probably confirms that each font still contains every character of the texts and draws where it measures at its new size. Alongside these fonts, the check boxes shrink to sit level with their labels, and the profiles sheet changes size to match the rows of its buttons. I should add a short comment beside each font saying why its size or outline was chosen.